Several forms each build a read-only information text, disable it against input, and then repeat the same palette fix so its text keeps the enabled colour. This copied setup should live in one shared helper next to the existing info-text maker. That way the forms stay consistent and any later fix lands in one place.

Today TNewFrstForm builds RichEdit1 and TClearForm builds RichEdit2 in the same way. Each calls MakeSettingsInfoText, calls setEnabled(false), copies the palette, sets the Disabled Text colour to the Active Text colour, and sets the palette back. Without that palette step, disabling greys the text. So the step is needed every time, which makes it easy to forget when a new form copies only half of it. I'll declare a sibling of MakeSettingsInfoText in this header, take the same parent, name and colour index, and have its body do exactly those steps.

I could add a flag to MakeSettingsInfoText instead, but most callers want an enabled text. A separately named maker keeps those call sites untouched and reads plainly. Both forms then collapse to a single call. A test should check that the returned edit is disabled, and that its disabled text colour equals its active text colour. It should also keep the object name and colour index that the base maker applies.